The same queries against RDB$RELATIONS are copied by hand across several files. Two of them recur: checking whether a job table exists, and listing user tables for the chooser dialogs. Each copy can drift on its own, so a fix or an improvement in one place silently misses the others. I want each query kept once and shared, with no change in behaviour.

In this batch sync command there is a local `tabellaPresente` that runs a hardcoded COUNT(*) on RDB$RELATIONS for 'STOAGGSINCRODBFAST' on the caller's transaction. The same check is written inline in `CreaTabellaSincro`, `CreaTabellaAggFdbFdb` and `CreaTabellaAggFdbBde`, each with its own table name. Three forms also each carry an identical `tabelleUtente` in an anonymous namespace. It starts its own reading transaction, skips system tables and views, and returns the trimmed names ordered. Nothing is wrong today, but it is drift waiting to happen.

I'll route the existence check through `EsisteTabella(name, db, tr)` from core/session/DbUtils.h, passing the name as a QStringLiteral. It must keep using the caller's transaction, because the batch path reads under a reading transaction and the create functions then run DDL on the same one. The forms switch to `LeggiTabelleUtente` from core/session/TableList.h. I still need to confirm that helper keeps the filter, the trim and the ordering, and that it opens its own transaction the way the removed copies did. Behaviour should stay identical. A test should pin down that a present table gives true and an absent one false, and that views and system tables stay out of the list.